When the "Developer Tools" header of the engineering tools card has keyboard focus, a highlight tint appears under its words. That makes the label harder to read on the card, especially in dark themes. Focus should show only as the accent ring, with the header's row left as the card draws it.

Right now the header's style sheet sets a transparent 1px border, a 4px radius, left-aligned text and no padding. On focus, or when the windowFocus property is true, it colours the border with the accent. It sets no background and no outline, so the style sheet's default focus outline still draws, and that probably lays a highlight tint under the text. The words then no longer read against the card's own colour. Other buttons in the project show their focus by their frame alone, so I'll make the header do the same. I'll add outline: none and an explicit transparent background, and keep the border-colour ring as the only focus cue.

The alternative is to recolour the text so it reads on the tint. That adds a colour that depends on the theme, which is worse than just not drawing the tint. A test should render the focused header in light, dark and darker palettes. It should check two things: the ring still stands out from what it edges, and no pixels under the label differ from the card's background.